On a busy machine the interface stutters while encoders and the text reader are running. Repaints and every round trip to the X server wait behind the bulk threads. A waking interface thread waits for the running thread's time slice to end, and so does Qt's X event reader, which every answer from the X server passes through. We want these threads to get the processor as soon as they wake. Each thread's share of time and its nice value must stay as they are. Threads they start later should not inherit the favour. Kernels that cannot do this should simply carry on as today.

Today this file only manages nice values. lowerCurrentThreadTo raises a thread's nice with setpriority, and runAtBulkPriority runs work on pool threads that sit below the caller. Nice decides each thread's share of the processor, not how quickly it gets a turn. Under EEVDF, a thread that wakes with the same slice as the running one waits for that slice to run out. So the interface and Qt's X event reader queue behind encoders however we tune nice. On 6.12 and later, a SCHED_OTHER thread can ask for a shorter slice through sched_attr.sched_runtime. A thread with a shorter slice takes the processor at once when it wakes. That is the lever I want.

I'll call sched_setattr through syscall, since there is probably no libc wrapper for it. It takes the first, 48-byte version of sched_attr, which I define myself and check with a static_assert. The catch is that sched_setattr writes the policy and nice value too. So askForShortSlice first reads the thread's nice with getpriority and gives up if errno is set. It also gives up on any thread whose policy is not SCHED_OTHER, so it never moves a thread off another policy. Otherwise it writes the thread's own nice back unchanged, with a 500 µs runtime. I also set SCHED_FLAG_RESET_ON_FORK so that threads started from a favoured thread get the usual slice. Earlier kernels reject or ignore the request. I ignore the return value, so a failure changes nothing.

favourForLatency favours the calling thread, then looks for the threads named threadName. Qt's X event reader belongs to Qt, so I can't reach it directly. I walk /proc/self/task, compare each comm file after trimming the newline, and apply the request to every task that matches. A thread with that name started after the call is missed. The kernel truncates comm, so the name passed in has to fit within that limit. I need to document this in the header, and main probably needs a call early on from the GUI thread once the X connection exists. That caller still needs a look.

A test should lower the thread's priority and call favourForLatency with a name that matches nothing. It should then check three things. The nice value stays lowered. A thread started afterwards reports the same se.slice in /proc/self/task/<tid>/sched as before the call. The caller's own slice is no larger than before. The test should skip where the kernel reports no slice.